Every thread that touches its run loop leaves that loop allocated for the rest of the process, so a program that starts many short threads leaks steadily. Thread loops should be freed once their thread ends. A change notifier made on such a thread must still accept a late commit without touching freed memory.

Today the notifier keeps a plain `RunLoop& loop_`. That was sound only because loops were never destroyed: a thread's loop outlived the thread on purpose, so that a late `perform()` found a closed loop and dropped the task. Once thread loops are freed when nobody holds them, and `RunLoop::current()` hands out a `shared_ptr`, that reference can dangle. `scheduleDelivery()` probably reaches `loop_` from whatever thread commits, and that can happen after the notifier's own thread has gone.

So the constructor takes the loop by `shared_ptr`, and the member becomes a const `shared_ptr`. A closed loop already drops anything performed on it, so holding it gives exactly the old behaviour without the leak. I could use a `weak_ptr` instead, but it would need a lock and a null check on every delivery, and it would gain nothing. The cost is that a notifier keeps a closed loop alive until the notifier itself dies. `liveCount` counts such loops, so that is expected. Whatever constructs the notifier, probably a factory that calls `RunLoop::current()`, must now pass the pointer through.

A test should make a notifier on a thread, let the thread end, then commit from another thread. It should expect no crash under sanitizers and no block run. Once the notifier is released, the live loop count should return to its earlier value.